When firmware loading or EEPROM access succeeds through the library, the host can still read a failure message left over from an earlier failed operation, such as a failed command send. A successful operation should leave the failure text empty, so the host never takes a stale error to be the outcome of the current call.

The failure text sits in failureMessage_, guarded by resultLock_. It is written only through StoreFailure/CopyFailureText and by paths like FailLoad. As far as I can tell, nothing resets it at the start of a new operation. So after a failed sendCommand, a later LoadFirmware or EepromForHost that succeeds still leaves the old text for the host to read. I'll add a small ClearFailure that takes resultLock_ and writes a terminating zero at index 0, matching how CopyFailureText terminates the buffer. LoadFirmware and EepromForHost will call it as their first step, before any early-return check such as a missing trafficManager_ or RefuseAbsent. That way a failure on that path still writes fresh text afterwards.

Clearing at entry is better than clearing on each success path, because those paths are many and easy to miss. The other exports, like the command send and BuildVersionReport, probably need the same treatment; I still need to check them. The test should first cause a failure with an unknown command, confirm its text is present, then run each operation and check that a success reports an empty failure text.